A skin object can't be given its own four colours. It always uses the fixed system-colour defaults, and its colours come back as a copy. The splash window and other skinned windows need a skin whose palette is set at creation and read cheaply by position.

Today SkinControl has only an implicit default constructor. colors_ is fixed to ButtonFace, WindowText, ButtonFace, ButtonFace, and Colors() returns the array by value. ApplySkin accepts a window handle and does nothing. So every skin looks the same, and callers that want colour n get a whole copied array with no note on how positions map. With the splash load now pointing gSkinObject at a skin and calling ApplySkin, I want a skin that can carry its own palette.

I'll add a Colors alias for the four-colour array, keep a defaulted constructor so existing default-built skins keep the same palette, and add an explicit constructor that takes a palette. Making it explicit avoids silent conversions from an array. The accessor becomes SkinColors and returns a const reference. The alias takes the name Colors, so the old member function has to go, and any callers of Colors() probably need updating. I'll note that colour n (1 to 4) is element n − 1. Tests should check that the defaults are unchanged and that a supplied palette is returned in order.